The `schedule` command of quillet-cli only works where there is a systemd user manager or cron. The daily-timer code calls POSIX directly (fork, pipe2, waitpid, getenv for XDG paths), so the program cannot be built or used on Windows. There, users should be able to schedule, show and remove the daily claim through the Task Scheduler. On Linux, behaviour should stay as it is: a systemd user timer when a manager answers, else the crontab line to add. Existing features and tests that use the daily-timer names should keep compiling unchanged.

Right now this header declares the whole daily claim machinery in namespace quillet. That covers DailyTimer, the unit names, parse_clock_time, the text builders for the timer, the service and the crontab line, the systemd folder lookup, writing, removing and reading the units, and the systemctl helpers. The implementation behind it forks and execs systemctl with pipe2 and waitpid, and it reads XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR through getenv. The schedule command's show and remove paths talk to those systemd functions directly. All of this ties the feature to Linux, and nothing in it could become a Task Scheduler task on Windows.

I'm moving the implementation into the platform layer as quillet::platform, next to the other per-system pieces. There it can use the shared child-process runner (ProgramRun, run_program) and the env and user_config_home helpers in place of raw fork/exec and getenv. systemd_user_folder now builds on user_config_home. When no home is known it falls back to a relative ".config/systemd/user". The CLI's show and remove become calls to platform::show_daily_task and platform::unschedule_daily_task. Each returns a DailyTaskReport with a status, an error, a scheduled flag, key/value fields and text. A single told() turns that report into JSON or plain text, so each system can describe its own scheduler without the CLI knowing which one it is. The --at path still fills in DailyTimer, so that part probably needs the same treatment inside the platform code.

I could rewrite every caller to use platform:: names. That touches tests and features for no real gain, so this header stays as a thin shim. It includes platform/daily_task.h and brings each name into quillet with using-declarations. The list has to match what callers actually use, and that still needs a check against the tests. The Linux-only helpers, such as systemd_user_folder_for and systemctl_program, must stay declared in the platform header on Linux builds or the shim will not compile. Whether it needs an #ifdef for Windows still needs a look.

For edge cases, systemctl_user maps an exit status of 127 to -1, the same as before. For tests, the systemd unit and crontab texts should come out byte for byte as they did. The QUILLET_SYSTEMCTL override should still route calls through a fake systemctl. The --json output of show and remove needs pinning: "scheduled" comes first, and field values of "true" or "false" appear as bare booleans. A nonzero status should print the error to stderr and return that status.